The platter sweep tests read the tape engine's public fields directly through the deck: speed, accel, state, platterLimit and maxLag. The engine is being reorganised. Its state is moving into private, prefixed members, and the weighted-platter logic is moving into a separate piece. Once that happens, these tests can no longer reach the fields, and they would need rewriting again after any later internal rename. The tests should keep checking exactly the same curve, limit and lag expectations, but through a stable read-only view of the engine instead of its internals.

Today this test file uses `deck.tape()` to get at the engine's raw fields. `expectCurve` seeds its model from `tape().speed` and `tape().accel`. It then steps one sample at a time and compares the result against `tape().speed`. `expectCallsMatch` reads `state` and `speed` before a call to decide whether the restart is silent. After the call it checks `platterLimit` against the plain solver's brake or motor limit, and it uses `maxLag` to decide whether the expected grid offset falls back to zero. `reach` also returns speed and accel straight from the fields. All of this depends on `TapeEngine` exposing public members, and that exposure is going away. The engine now holds `mSpeed`, `mState` and `mMaxLag`, and the platter limit lives inside a `PlatterRamp` as `mLimit`.

I could add getters to `TapeEngine` itself, or make the tests friends of it. Both tie the tests to the engine's layout, and the limit now sits in a sub-object anyway. The control tests already use a read-only `EngineProbe` with `state()` and `scratchOffset()`. I'll use the same kind of probe here, reached via `deck.probe()`, with `speed()`, `accel()`, `state()`, `platterLimit()` and `maxLag()`. That keeps one access path across the test suite and hides where each value actually lives.

The edits here are mechanical: each field read becomes the matching probe call. The assertions, messages and arithmetic stay the same. `ASSERT_EQ` on speed remains an exact comparison, so the probe must return the engine's value unchanged, not a recomputed or rounded one. `platterLimit()` is worth a close look. When the engine is in neither ramp, I'm not sure what the probe reports, but these checks only read it right after a platter call. The silent check still treats Stopped, or Stopping with a silent speed, as the silent case. Outside this file, the deck helper needs a `probe()` accessor. The probe header also needs a look, to confirm it exposes `accel()`, `platterLimit()` and `maxLag()` alongside the accessors the control tests use.

No new test is needed. The existing sweeps should pass unchanged, and they pin down that the probe reports exact per-sample speed and accel, the solved limit, and the ring's maximum lag. That confirms the refactor didn't change behaviour.